The counts of restrained nodes and of elastic supports kept with the problem can disagree with the node table. This happens after the node count or the degrees of freedom per node change. Each count should always equal the support nodes actually in use, so that what gets written and shown stays consistent.

Today the two counts in General are bookkeeping. The dialogs set them by adding or subtracting as nodes are listed or removed, with clamps such as std::max. Nothing derives them from the table. When the main dialog lowers NodeCount or DofPerNode, the stored numbers stay where they were. Supports past the new node count, or on dropped degrees of freedom, still count. Restrained and HasElasticSupport already decide, per node and dofCount, whether a node is a support. So the right count is the number of nodes in use that pass one of those checks.

I'll write one templated counter that takes either check over the committed NodeTable, bounded by LastIndexWithin and DofCount. This avoids two near-identical loops. Thin wrappers will name what each count stands for. The main dialog can then recount when the table size or degrees of freedom differ from the last count, and the dialogs can take their counts from the listed items. A test should lower the node count and drop a degree of freedom that carried the only restraint, then check both counts fall accordingly.